When a page carries a base tag whose href is not a full absolute URL, link rewriting goes wrong. Root-relative ("/other/"), relative ("sub/x.html", "../other/", "."), scheme-less ("//cdn/x/") and empty hrefs are taken literally as the new base, so the page's relative links resolve against a fragment instead of a real directory. Character references in the href, such as "&#116;", are also left encoded. The base should be worked out the way a browser does it: resolved against the page's own URL, keeping the page's scheme and port, and reduced to the directory the links resolve against.

Today FindBaseTag takes the raw bytes of the href and cuts them back to the last "/" after any "://". It turns them into a QString with fromUtf8 and nothing else, so entities stay as written. SetBase then copies that string straight into KELPA::Link and KELPA::UrlPath. This works only for absolute hrefs. "/other/" becomes "/other", "sub/x.html" becomes "sub", and "" or "." stay empty or a bare dot. None of these is a usable base, and the page's links end up rewritten against them. The cause is that an href can only be resolved with the page's context, and FindBaseTag has none of it.

So I split the work. FindBaseTag stays a pure scanner. It finds the element's range and returns the href as written, decoded by AttributeText from LinkValue.h so character references are expanded, and it no longer truncates. The resolution moves into a BaseDirectory function in UrlSplit.h. It takes the href, the page's current directory, the link root (host plus port) and the protocol, and returns the absolute directory without a trailing slash. SetBase calls it with UrlPath, LinkRoot() and Protocol, assigns the result to UrlPath, and copies that to Link. I could instead pass page arguments into FindBaseTag, but that would tie the scanner to the shared state and make it harder to test in isolation. The header comments for BaseTag and SetBase need rewording to match.

The edge cases are the browser rules. An empty href and "." both give the page's own directory. A root-relative href keeps the page's host and port, so "/other/" gives "http://h:8080/other". A relative href drops its file name, so "sub/x.html" gives ".../d/sub". ".." climbs one level, so "../other/" from "/d" gives "/other". A scheme-relative "//cdn/x/" takes the page's protocol and a new host. Absolute hrefs must still give what they gave before: "http://h/d/" becomes "http://h/d".

In the test, the data column becomes the expected directory for a page at http://h:8080/d, and each row runs BaseDirectory on the found href. The start and end checks stay, and "-" still means no base tag. I add rows for root-relative, relative, climbing, scheme-less, empty, dot and character-reference hrefs. The whole-page test's handler now records the href as written, so its expected base becomes "http://h/d/" with the slash. Other callers of FindBaseTag or of BaseTag::href probably also relied on the old truncation and still need a look.